The PNG resource test in RasterPngTest (ResourcesOfTypePng) writes and looks up "PNG" resources with ids 3, 4 and 5, and expects id 1 in the running executable to be absent. When the test runs inside the combined x86 test program, that program also carries the editor's own PNG images under ids 1 to 5. The test then collides with real resources and its "not found" expectations break. The test should use ids that cannot overlap the editor's images, so it passes whichever test binary it is built into.

Right now the test copies a module, uses UpdateResourceA to add a full PNG under "PNG" id 3 and a 7-byte stub under id 4, and then loads the copy as a datafile. It checks that RasterLoadPngResource decodes id 3, returns nullptr for id 4 because the data is too short, and returns nullptr for id 5. Last, it expects id 1 to be missing from GetModuleHandleA(nullptr). Those absence checks assume the module has no PNG resources of its own. In the combined x86 test program that assumption is wrong: the editor's images 1 to 5 are compiled in, and the copy inherits them. So id 5 and id 1 resolve to real images, and the stub at id 4 may also not be what the loader finds. Which copy of id 3 and id 4 wins depends on the neutral language entry replacing an existing one, and I'd rather not depend on that.

The simplest fix is to move every id the test uses into a range the editor never uses. I'll shift each one by 100: 103 for the good image, 104 for the stub, 105 as the absent id in the copy, and 101 as the absent id in the running executable. Another option is to copy a module that is known to have no PNG resources, or to drop the absence checks. But the first needs a different source binary, and the second weakens the test. I'll add a short comment giving the reason, so no one later moves the ids back into the low range.

The test should still pin down the same three things: a valid PNG resource decodes to the expected image, a 7-byte resource is rejected, and a missing id returns nullptr, both in the modified copy and in the running executable. No other file needs to change. If the editor's image ids ever grow past 100, this choice will need another look.